Loading one version from a table bundle costs as much as loading every version: nothing records which entries belong to which version, so every load probably walks the whole body. Loading a version should touch only its own entries, and damaged files should still be refused with a line number.

Today `from_text` checks the whole file as UTF-8, then reads the magic and version lines. It records `body_start_` and sets `first_entry_line_` to 3. It then finds the closing line by scanning back from the end, counts the newlines before it, and compares that count with the number after `kEndTag`. The bundle keeps only these body bounds, so the code that loads a version probably has to rescan and reparse every entry line to find its own. I want one forward pass in `from_text` that reads each entry's kind and its first and last version, and stores a small record per entry: its offset and length, plus the first and last version.

I use 32-bit offsets and 8-bit versions to keep that index compact. That means I must refuse a file larger than `UINT32_MAX`, accept only versions from 0 to 255, and reject a range where first is greater than last. Entry i sits on line i + 3, so `first_entry_line_` and the body bounds can go. The closing line must still count the entries so that a cut or padded file shows. The whole-file UTF-8 check turns into a per-text check, with a fast path for pure ASCII. The code that reads entries for a version needs a look so it uses `entries_` instead of the old bounds. Tests should cover these cases:
- a truncated file and a padded file
- a reversed range and a version over 255
- a non-UTF-8 text still being refused
- each version loading the same entries it did before